The report steps code drives the normality, skewness, Johnson and confidence-limit panels by writing out control names as bare strings, such as "Label2(0)", "Text1(7)", "Frame11" and "Command7". The catalogue of controls, the handler wiring and the error contexts each keep their own spelling of the same names. A name changed or mistyped in one place fails quietly at run time instead of when the program is built. I want the report runner to refer to every control through the single declaration each one gets. Its behaviour and output must stay exactly as they are today.

Today `openStep` reads the main list with `app.forms().lines("List1")` and labels the first field "List1". `runReportSteps` opens the file under `OrvaApp::contextOf("Open")`. It then calls `runStep` once for each panel, passing frame names ("Frame3" through "Frame11") and clicks or typed values aimed at names like "Label2(3)", "Text5(2)", "Command9" and "Label13". The chart pass at the end sets "Check5" to 1 on "Frame11". None of these strings is checked anywhere. If the catalogue ever renames "Text9(9)", the population field would simply receive no value and the step would report something unexpected.

The rest of the project is moving to a single declaration per control. Each panel gets a header with named constants: the main window's list and menus, the normality panels, skewness, Johnson and its SB/SU/SL sub-panels, and limits. The catalogue and `OrvaApp::contextOf` are built from those same rows. So the clean fix here is to include those headers and use the constants: `mainwin::kDataList`, `menubar::kOpen`, `submenu::kChi2` and so on, `chi2::kClasses/kLsl/kUsl/kStart`, `wtest::kLevel`, `sb::kEps/kLam/kEstimate/kFit`, `su::kSolve/kGam/kEta/kFit`, `sl::kEps/kFit`, and `limits::kConfidence/kPopulation/kLsl/kUsl/kNormal/kJohnson/kChart`. I could instead put a local map of strings in this file, but that would only add another copy of the names, which is the very problem. The report JSON code elsewhere repeats the same sequence and is being converted the same way.

The user-visible strings stay as they are: step keys like "chi2" and "johnson_fit", titles like "Test del CHI2", "Johnson's Distibutions" with its spelling, and captions like "Numero di dati:". Only the control identifiers change. The `UserEvent{"Command9", {}}` placeholders, used when the SB estimate or the SU solve is skipped, must name the same control as the real click. So they become `UserEvent{sb::kEstimate, {}}` and `UserEvent{su::kSolve, {}}`, keeping the event list the same length and order either way.

The local `const StepResult limits` in the chart-directory branch would shadow the `limits` namespace. After that declaration, `limits::kFrame` would still name the namespace in that scope, since the name before `::` is looked up only among namespaces and types. I am renaming the variable to `chart`, so the branch reads `chart.errors` and `chart.chart`. It is slightly awkward, but it is unambiguous. The error message text "orva report: grafico dei limiti:" stays as it is.

Edge cases are mostly about the constants matching the old strings. `mainwin::kDataList` must be "List1" because it is also written into the JSON field name. `menubar::kOpen` must give the same context as "Open" did. Every frame constant must equal the frame whose fields `runStep` collects. Where something that ends up in output goes through a constant, I should probably confirm its value in the headers rather than assume it. I also need to check that the constants convert to `std::string` where `runStep`, `click`, `type` and `setValue` expect one.

A test should run the report steps on a fixed data file for each Johnson family (SB with and without estimate, SU with and without γ/η, SL). It should also use a chart directory, and compare the JSON and text output with what the current build produces. The comparison must be byte for byte, including the "List1" field and its five summary lines. A catalogue test asserting that every name used here exists in `Forms` would catch future drift.